Growing a StringGrid by a very large number of rows through setRowCount takes far too long, because preparing millions of new cells is slow. It should be fast, and the texts already held, including long ones, must survive intact while every new cell reads back empty.

As I understand it, setRowCount probably prepares each new cell one after another on a single thread. That is fine for small growth, but growing to millions of cells ties up the caller for a long time. My plan is to split the new room into ranges and let several threads prepare them when the growth is large enough. Smaller growths keep the plain serial path, because starting threads for a few cells costs more than it saves. I still need to check how the existing storage is moved or kept, so the threads only ever touch new cells.

The risky parts are the texts already held, especially long ones that probably live outside the cell itself, and the chunk edges, where a cell could be missed or touched twice. The test should pin these down. It grows a 2×3 grid to 1,200,000 rows, which is 2.4 million cells, sized to pass the threaded threshold. It checks that the short and long texts set beforehand read back unchanged. It samples new cells at a stride of 4099 and expects them empty. Finally it writes a long text into the very last cell and reads it back.